The tests and bench that build the chart window in-process start the editor module by calling the app object's InitInstance directly. The module's start-up now belongs to the library's entry, which supplies the chart window's procedure. These harnesses should start the module through that entry, as the real library does.

Today this test's fixture constructor calls ModuleApp().InitInstance with the process handle. It relies on the app registering the "R8EditSFC" class with EditorWindowProc, which lives beside the app in the frame layer. CR8EditSFCApp::InitInstance is changing to take the editor's WNDPROC as a parameter, and EditorWindowProc's declaration is leaving the app header. So the one-argument call no longer fits. The frame layer should not name the chart window's procedure. The entry in sfcview, which knows both, is the place that starts the module.

I could pass a procedure to InitInstance from each test. That would copy knowledge of the procedure into every harness and could drift from what the real library registers. Calling StartEditorModule through sfcview/ModuleEntry.h keeps one path. The same swap is needed in the drop, drag, notes, print, online and note-bench harnesses, plus the header moves to win32/ and sfcview/. The existing tests still make the window and read the object from slot 0, which pins down that the class is registered with the right procedure.